The bank editor tests repeat the same block of steps wherever a test deletes a block of memories. Each copy clicks Delete Block, waits for the range dialog, types the first and last memory into fields 1333 and 1334, and presses 1057. At least two tests carry this verbatim with the range 2 to 6. The copies make the tests longer to read and easy to let drift apart. The goal is for each test to state only which range it deletes. The dialog handling should live in one place, so a change to that dialog's fields needs one edit.

Right now DeleteBlockStopsWhereTheRadioDidNotTakeTheClear and DeleteBlockWritesEachClearedMemoryAtOnce each queue a handler with vyxtest::onNextModal before clicking IdDeleteBlock on the editor `a`. The handler casts the modal widget to CDelBlockMem, asserts the cast worked, types "2" into 1333 and "6" into 1334, and clicks 1057. Nothing differs between the two copies except that both happen to use the same range. Other test files are moving their repeated D-Bus request code into a shared helper in the same way, so pulling this out fits the direction the tests are already taking.

I'll write a free function, deleteBlock(CDlgMem&, const char* from, const char* to), placed just before the first delete-block test. The lambda will capture from and to by value. Those are pointers to string literals that outlive the call, and the modal runs while click(a, IdDeleteBlock) is still on the stack, so the capture stays valid. The order matters: the modal handler has to be registered before the click that opens the dialog, and the helper keeps that order.

ASSERT_TRUE inside the lambda returns only from the lambda, not from the test. That was equally true in the inline copies, so the behavior on a failed cast does not change. A bad cast still fails the test without touching the fields.

I'll leave DeleteBlockChecksTheRangeAndClearsOnlyIt alone for now because its case loop may drive the dialog differently; it still needs a look to see whether it could use the helper too. No new test is needed. The two tests I change should pass exactly as before, and that is the check that the refactor changes nothing.